The step 5 CPU line printed by flash_bench carries a note claiming the image stage yields 131,072 times. The bench never measures that count. The note should only say what the figure covers, so readers judging step 5's CPU share are not misled.

flash_bench prints the CPU (user+sys) share of wall time for step 5 as 100 × (cpu1 − cpu0) / wall. Next to it, a parenthetical states a fixed yield count for the image stage. That number is hard-coded text, not something the bench counts. The CPU share it explains is about to change, because the model-to-window mirroring from doEvents()/waitEvents() drops from every 15 ms to every 100 ms to keep step 5 under 5 %. A reader could now take the yield count as the explanation for the figure, or as a value the bench checked.

I don't want to add a real yield counter just for a label. I also don't want to keep a number I would have to re-check every time the stage changes. So I'll replace the note with a plain statement that the image stage is included in the measured interval. The computation, the wall-time line and the boot-share line stay the same. This is only output text, so no test needs to pin it down.